Dropping or opening a file that belongs to no voice format, such as one with no extension, fails without any explanation today. Such a file should go to the import path, which tells the user why it cannot be read. A voice-format file that neither loader reads should still get the loader's own message.

Right now LoadFile hands a path to runner_->Import only when no voice loader takes it as it is (OwnLoader is false) and libsndfile opens it through KSoundFile. Anything else falls through to the extension lookup via FileFormatByExtension. A file with no known voice format therefore fails there quietly, and the user never learns why. What I want is for every file with no voice format to go to the import, whether or not libsndfile can read it. The import either opens its dialog or reports why the file cannot be read. A file that does have a voice format but that neither OwnLoader nor libsndfile reads, such as a raw v.pcm, should keep reaching the loader's message. So the condition becomes: not OwnLoader, and either FormatOf(path) gives nothing or KSoundFile opens it.

I'm keeping the extension lookup below the check as it is. The window test should show that v.pcm still returns false with a message, and that "noextension" returns false as well. Together they should leave exactly two messages. Whether the import really reports its own reason still needs a look.